The clock is sometimes set most of a second wrong. After a stall, a resume from suspend, or at start-up, the first tick of an even second can fall late in that second, and the packet naming it is still written to the port. A packet should go out near the start of its second or not at all. A port that was unplugged and comes back should be usable again in time for the next even second.

Today TransmitTick reads the PC clock and builds and shows a packet once per new second. On an even second it writes the packet whenever the write is due and the port is open. It never looks at how far into the second the tick landed, so a tick at 850 ms still sends "this is second 10", and the clock ends up almost a second off. I'll require now.millisecond to be below kFreshForMs, which is 100, one tick period. A late packet is still built and shown, just not written. I'm not trying to catch up by sending the missed second, because that would also be stale.

For the lost port, the owner should do the reopening, not the tick. I'm adding a beforeEvenSecond hook that runs on odd-second ticks once millisecond is at least 1000 - kTickPeriodMs, before the early return for a repeated second, so it fires on the closing ticks even though the second hasn't changed. The window sets the hook to call Reopen on its kept port. Tests should pin down that nothing is sent at 100, 400, 850 or 999 ms, that a send at 99 ms still goes out, and that the hook fires on seconds 01 and 03. The delayed-tick test has to set its clock to millisecond 0, because advancing it by 1,000 ms would otherwise leave it late in the second.